Firmware loading in the TA link reports failure in a roundabout way. It returns a bare bool and leaves the reason in a string field on the upgrade state, which the caller reads back afterwards. The file reader works the same way, returning an error string alongside an out-parameter. Other loaders, such as profile loading, now return a result that carries either the value or the error message. Firmware loading should do the same, so the failure reason travels with the result and the upgrade request shows it directly. The user-visible messages and refusals must stay exactly as they are.

Today `readFirmware` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then walks an else-if chain on a local `error` string: fstat failure, not a regular file, `st_size` over `kFirmwareMaxBytes`, `readAtMost` failing, and the bytes growing past the limit during the read. It closes the fd and returns the string, with the bytes in an out-parameter. `LoadFirmwareImage` stores that string in `upg_.loadError`, treats an empty file as `kCannotOpen`, and returns a bool. `requestUpgrade` then reads `upg_.loadError` to show the message. The reason lives on shared state only so that it can get from one call to the caller of another. That is the smell.

The project already has a `Result` type in `profile/Result.h`, and profile loading is moving to `Result` with `loaded.error()` at the call site. I want the firmware path to match. `LoadFirmwareImage` becomes `Result<>`, and `readFirmware` returns `Result<std::vector<uint8_t>>` from the path alone. The `loadError` member on `UpgradeState` goes away. I could keep the else-if chain and wrap it in a Result at the end. Early returns read better, though, and the fd still has to be closed on every path. So I split the work. `readOpenFirmware(fd, path)` does the fstat, the checks and the read, and returns early with `unexpected(...)`. `readFirmware` owns the open and the close: it calls the helper, closes, and returns whatever came back. That keeps exactly one close, without a guard object. The "larger than 8 MiB" message is needed in two places, so it becomes a small lambda and is no longer a string built up front on every call.

The edge cases must all keep their current messages. A failed open or fstat gives `kCannotOpen`. A non-regular file gives "Firmware file is not a regular file: " plus the path. A file whose stat size exceeds the limit is refused before any read. A file that grows while being read still gives the too-large text. A read failure gives `kCannotOpen`. An empty regular file gets through `readFirmware` but is refused in `LoadFirmwareImage` with `kCannotOpen`, which keeps the TA out of download mode with nothing to send. On every failure, `firmwareImage` stays cleared and `imageLength` stays at zero, because both are reset before the read.

Other code has to move with it. The header gains the `Result.h` include and the new signature. `requestUpgrade` uses `if (const auto loaded = LoadFirmwareImage(path); !loaded)` and shows `loaded.error()`. The test probe's `openFirstPort` ignores the return value, so it needs `(void)`, probably because `Result` is marked nodiscard. Any other reader of `upg_.loadError` still needs a search before the member goes.

Tests should pin the exact message for each refusal: a directory, a FIFO (the open must not block), an oversized file, a missing path, and an empty file. Each should leave `imageLength` at zero. A valid small file should give a success result, with `firmwareImage` equal to the padded bytes and `imageLength` equal to its size. I also want to check that the fd is closed on both the success and the failure paths.